The whole-image drawing calls (AllShapeDraw and its quick variant) accept any size whose pixel count fits in int32. A billion-pixel image would need tens of gigabytes of per-pixel lists before it fails. ExportRibbon likewise accepts a canvas width far beyond what one band can hold. Both should refuse such sizes at once: the drawing calls without touching the image, the ribbon export with no host call after GetWidth/GetHeight. The public header should state these limits. It should also state the stricter finiteness and magnitude rules for coordinates, so callers know exactly when a call returns false.

Today the header says AllShapeDraw fails only on a negative size, a width * height beyond int32, or a broken precondition of CreatePixelData or OnDraw. On the implementation side, DrawingCallIsUsable checks only that the shape lists are usable, that colours is non-null, that PixelCount succeeds and that the image is non-null when the count is non-zero. ExportRibbon's contract names a negative size, a zero width with a positive height, a product beyond int32, and a non-finite outline coordinate. Any int32-sized image therefore passes. The cost is not the image: the pixel data builds a list per pixel, so a near-int32 count reaches allocation long before anything else can object.

The fix is a hard ceiling checked up front. DrawingCallIsUsable gains a bound on the count, and the header states it as more than 2^27 pixels (134,217,728). RunExportRibbon rejects a width above 2^20 (1,048,576), because the band buffer scales with width. The checks sit where the existing size checks already reject input, so the documented order stays true. For drawing, the image is untouched. For the ribbon, rejection still comes right after GetWidth/GetHeight with no Allocate or Free. I prefer a fixed limit over catching allocation failure: it is predictable and it keeps the "changing nothing" promise. Keeping only the int32 bound is the cap that fails here.

The header text has to say all of this. AllShapeDraw's failure clause names 2^27 pixels instead of width * height beyond int32, since 2^27 is the stricter bound. ExportRibbon's clause adds the width limit, and its coordinate rule becomes "not finite or beyond 1e100". RegularPolygons moves from "any non-finite coordinate" to points of whole segments that are non-finite or beyond 1e100 in document or pixel units. It also now says each whole segment flattens to at most 1001 points. UpdatePixelData's clause names a negative size, a product beyond int32, a vertex beyond 1e100, and a negative id counting as outside `front`. The code behind those coordinate and id wordings still needs a look so the header matches it. AllShapeDraw_Quickly's comment probably refers back to AllShapeDraw; I should check it states the same limit.

Tests should pin the observable contract. AllShapeDraw with a 1,000,000,000 × 1 size and AllShapeDraw_Quickly with 1 × 1,000,000,000 must return false and leave a small image buffer unchanged. ExportRibbon on a host reporting width 1,000,000,000 and height 2 must return false, with the host counting zero calls to PutMask, Allocate, Free, SetPosition or SetText.